Scenes can be lit only by the sun and an ambient term. Nothing lets a user place a local light, such as a torch or lamp, that fades with distance. Meshes drawn without a custom shader also have no way to pick up the scene's lighting. We want a small fixed number of world-space point lights, each with a colour and a range where it fades out, set on the scene lighting. They should reach a custom program bound at lighting time and the kit's own lit program, so that unshaded meshes light correctly.

Right now SceneLighting::ApplyLighting reads the model-view matrix, which should be the camera's view just after ApplyCamera. It turns sunDirection into eye space with the upper 3×3, normalises it unless its length is at or below Epsilon, and sends four vec4 uniforms to whichever program is bound. The data lives only in those calls. Once another program is bound, nothing remains, so a built-in lit program used later for meshes without a shader cannot see the sun, the ambient light or any other light.

I'll add a PointLight struct with a world position, a colour, and a range, plus a fixed array of kMaximumPointLights = 4. A fixed array maps directly to GLSL uniform arrays, "pointLightPosition[i]" and "pointLightColor[i]". A range of 0 as the default means an unset light stays off, so no separate enabled flag is needed. Each position goes into eye space with the view's translation included (w = 1), and the range rides in the w component. The sun still uses w = 0 and is normalised afterwards. One small helper that takes w does both jobs, and it replaces the current inline loop. I'll collect every name/value pair into one list, set each pair on the bound program, and hand the list to RememberLighting from cdh_builtin_programs.h. That way the built-in program gets exactly the values a custom program got, computed with the same view. Off lights are still sent, which is probably needed to clear values left from earlier frames.

The header comments have to describe the point lights and the kept copy. A test should draw a cube with no shader under known lighting and check pixel colours against a texture scaled by the expected light. It should also check that range 0 adds nothing and that a light's position follows the camera view.